The comment on the filters' period shares gives only their default periods. It does not say that the periods are clamped, or that near either end of the period setting several filters become identical. A reader could then expect the mix to break there. The comment should explain both points and what keeps the mix solvable.

kPeriodShares lists each filter's period as a share of CPointMotion::kSet, longest first, which gives 27 down to 8 s at the default. The comment stops there. As I understand the period code, each period is clamped into 5..30 s, though that still needs a check against the code that applies the shares. If so, the 1.5 share hits 30 s once the setting reaches 20 s, and the 4/9 share drops below 5 s when the setting is under 11.25 s. At those ends two or more filters produce the same heave. Their averaged products then become linearly dependent, and solving for the weights would be singular without help.

The help is each filter's own noise added to its products, which is the ridge named kNoiseRidge further down in this part of the file. I only need to say this in the comment beside the shares, because that is where a reader meets the clamped periods. No behaviour changes, so nothing else has to follow. A test worth having, if none exists, sets the period to each extreme and checks that the mix weights come out finite.